The thumbnail maker's tests build their sample pictures by hand in several places: a tall one-pixel-wide PNG for the slowness test and a gradient JPEG cut to one or three bands for the profile test, each repeating the same encode-to-buffer boilerplate. The profile test also judges the result by sampling two pixels and comparing channels, which says little about whether the profile really turned the picture grey. I want these tests shorter, built on one shared way of making encoded pictures, and the profile check to assert something about the whole thumbnail.

Today two helpers in this test file each do the same dance: make a VipsImage, write it to a buffer with vips_image_write_to_buffer, copy the bytes into a std::string, free the buffer and unref the image. Tall makes a one-pixel-wide black PNG for the test that expects the maker to give up on a slow picture, and JpegWithProfile makes a gradient, extracts one or three bands with vips_extract_band, encodes it as a stripped JPEG and then splices an APP2 ICC_PROFILE segment in after the first two bytes. A shared encode helper taking width, height and a format suffix covers both, so I use it as Encode(1, 1'000'000, ".png") for the tall picture and Encode(300, 200, ".jpg[strip]") inside JpegWithProfile. Whether that helper is already in the file or lands alongside this work still needs a look, and I have to check what it draws, since the profile test's expectations depend on having more than one colour to collapse.

The bands parameter of JpegWithProfile goes away. The broken-profile case passed 1 and the perceptual case 3, but neither check really depends on the band count: the broken case only looks at the warning text and that the thumbnail was made, and the perceptual case should hold for whatever the shared helper encodes, provided it is not already one flat colour. Dropping the parameter also drops the vips_extract_band call and its own unref.

The real weakness is the perceptual assertion. It reads pixels at x 0 and x 99 on row 0 with vips_getpoint, then expects the two pixels' first channels within 3 of each other and the first pixel's first and third channels within 3. That samples two points on one row and treats "channel 0 near channel 2" as grey, which is loose. The profile built by PerceptualOnlyProfile has a lookup table with Lab 50, 0, 0 at every corner, so whatever goes in, the perceptual transform should put out one grey. The honest check is that the thumbnail barely varies at all, so I measure vips_deviate over the whole image and expect the standard deviation below 2, with a message saying the profile turns every colour into one grey. If the profile were ignored the encoded picture's variation would show through and the deviation would be large.

The comment on the slow test currently claims about 2 s to shrink; I soften that to "seconds", since the exact figure depends on the machine and the assertion itself is about giving up, not a timing I should promise in prose.

Inside PerceptualOnlyProfile the grey table fill is a two-statement loop over eight corners. I collapse it to one loop over all 24 entries, setting every third entry, starting at index 0, to 0x8000 and the rest to 0x8080, which writes exactly the same values, and move the Lab 50, 0, 0 explanation to the declaration. This is cosmetic but keeps the helper in step with the tighter style.

What the tests must still pin down: the slow PNG still makes the maker stop in time; a JPEG with a seven-byte profile still yields a thumbnail with the single "its colour profile cannot be read; the colours are shown as stored" warning; and a JPEG whose profile only has a perceptual table yields a PNG thumbnail with no warnings and near-uniform pixels. I should also make sure no other test still calls Tall or the two-argument JpegWithProfile before deleting them.